Several places on Linux each build the abstract Unix socket address for the pipe name by hand. These are the client connection, the server, the test server, benchmarks and small test tools. The copies should come from one shared definition, so the name and length cannot drift apart between them.

Right now this test's Connect builds a sockaddr_un on its own. It sets sun_family to AF_UNIX, copies kSocketName after a leading NUL, and computes the length as offsetof(sun_path) plus sizeof(kSocketName). The same four lines appear in the client Open, in Serve, in the benchmarks and in the any-user server. The test server keeps its own Address struct with a literal "VesprinePipe" and a hard-coded 13. Any change to the name means touching every copy, and the literal version can silently disagree with kSocketName.

I'll use the shared SocketAddress from connection/socket_address_linux.h here, the same one the other callers use. It exposes get() and length, which is the shape the test server's local struct already had. I'll include that header inside the Linux-only block. The nonblocking connect and the close-on-failure path stay as they are. A test should check that a client connecting with this address reaches a server bound with it, and that a full backlog is still refused at once.